The watch command only ends when someone presses Ctrl-C or when its input ends. Nobody can ask it to stop by itself after a set number of polls or after a set time. That makes it awkward in scripts and unattended checks, where nobody is there to interrupt it. I want watch to also accept `--count N` and `--for SECONDS`, each also written `--name=value` like `--every`. The watch should stop cleanly when either limit is reached. Bad or out-of-range values should give a clear error.

Right now `WatchRequest` holds only the URIs and `everyMs`. `ParseWatchRequest` knows one option, `--every`, which it accepts as a separate word or after `=`. Any other word starting with `--` is rejected as an unknown option. The error for `--every` gives the range from `kFewestWatchEveryMs` to `kMostWatchEveryMs`. `RunWatch` loops until Ctrl-C or until `input` ends, so nothing in the request can stop it on its own.

I'll add `count` and `forSeconds` to the request, both `std::int64_t`, with 0 meaning no limit. Their upper bounds go next to the existing ones: `kMostWatchCount` (a billion polls) and `kMostWatchSeconds` (a year). I could copy the `--every` parsing twice, but a small table of number options with a name, range, unit and store function keeps the three alike. The table gives one way of splitting on `=`, one `from_chars` check and one message shape, "NAME takes UNIT from A to B". Parsing goes into an `int64_t` and is narrowed to `int32_t` only for `everyMs`, which is in range by then. Both new options have a minimum of 1, so 0 can only come from leaving the option out.

Some edge cases need care. A name followed by `=` and nothing after it must be an error, not a read of the next word. An option given as the last word has no value and must be rejected. Non-numeric text, trailing junk and overflow are errors too. An unknown `--x=1` still reports the whole argument. I also need to update the header comments on `ParseWatchRequest` and `RunWatch`, and the file's opening comment. `RunWatch` itself has to count polls and track a deadline; I still need to look at how that fits with `WaitUntil`. Tests should cover both spellings of each option, each bound, empty and missing values, and a run that stops after N polls.